The schedule output step writes nothing for tours and stops. The worker and non-worker patterns write no tour lines, no stop lines and no stop activity lines. Each tour needs its line in the tours file, followed by its stops' lines, with the correct vehicle or escort id and the correct mode for joint tours. Without this, the output files lack the day's travel.

CTour today holds position, pre-tour time, mode, duration, stop count, joint record index, joint travel code and the escort-or-vehicle id, but nothing writes them. The patterns' WriteOutput needs a per-tour writer to call. I will give CTour a Write taking the household id, person number and the COutputFileSet. It writes one tours line and then delegates to CStop::Write for stops 1 to the stop count. The loop is capped at the number of stops held and skips null entries, because the count and the vector can disagree. The tour has to supply its position to each stop, since a stop cannot reach it otherwise.

The id is worked out in a separate protected step, SettleVehicleOrEscortId, before the line is built. On modes 0 and 7 the id is the person's vehicle, or 0 when the person has none. On mode 4 it is the stored escort id. On any other mode it is -1. A joint tour, meaning a record index above 0, looks up its household record. When the record names the person's own vehicle and that vehicle is not -1, the mode becomes 7. The record's vehicle replaces the id unless it is -2. A missing record, person or pattern leaves the id and mode as they are. Settling mutates m_nMode, which is why Write is non-const. Tests should pin down each mode's id, the no-vehicle 0, the -2 case, the switch to mode 7, and the stop-count cap.